Collapsing every run of a given unit down to one copy currently means calling the run-shrinking routine cycle after cycle, each pass dividing runs by 1024. We want a single pass that collapses all runs and reports the longest run originally present (0 when the unit never appears), so callers skip the cycles.

Today ShrinkRuns finds each run of two or more `c`, replaces it with ceil(n / divisor) units, and records `changed` and `longest`, the longest run left afterwards. To collapse in one go, I want to reuse it with a divisor no run can reach, `static_cast<std::size_t>(-1)`, so every run becomes one unit. The present ceiling, `(end - i + divisor - 1) / divisor`, wraps around with that divisor. So I compute `length = end - i` and use `(length - 1) / divisor + 1`. Since a run here is at least two long, `length - 1` cannot underflow, and for ordinary divisors the result is the same ceiling.

ShrinkRuns cannot report the original length afterwards, so RunReduction gets a `longestBefore` field, and the header documents it. If nothing changed, there was no run of two or more, and `longest` should already be 1 or 0 by its contract. That needs a quick check. Tests should pin down that a collapse matches repeated shrinking until stable, and that it returns the true maximum run, 1 for lone units and 0 for none. Existing divisor-1024 output must stay unchanged.